The start-up benchmark still assumes the driver keeps no shader cache on disk, and it reports only wall-clock times. Now that the application keeps the driver's cache in a folder of its own, I want to know what that costs a returning user in CPU. The benchmark should also report the process CPU used until the scene's first frame, for a first start and for a returning start. It should then compare the returning start against one with the same caches where the driver keeps its cache in its usual place. The target is at most 2 x that reference.

Today each measured child other than the empty window calls `tess::ShaderCachePolicy::applyAtStart()` before anything else, and the comment beside it still says the driver keeps its shader cache "nowhere on disk". `measure` also strips the driver's cache-folder variable from every child's environment, so every application mode ends up with whatever the policy decides. The child prints `scene` with a timestamp when the first real frame is drawn, and the parent turns these lines into wall-clock medians. Nothing records how much CPU the process spent getting there. That is exactly what changes if the driver recompiles, or does extra work to keep its cache somewhere unusual.

First, I need a CPU figure. At the moment the child prints `scene`, it will also print `cpu` with `tess::bench::cpuSeconds()` from the shared ProcessUsage helper. `Times` gets an optional `cpu`, the parser reads it as a double, and `Starts::add` collects it only when it is present. A child that never reports it simply leaves the vector empty. `printCpu` prints nothing unless first, returning and reference all have values. It reports the medians and two ratios: returning against first, and returning against the reference, with the target of at most 2 x.

Second, I need a fair reference. The obvious alternative is to compare against the bare "empty" window, but that says nothing about the driver's cache placement. The comparison I want is the same application with the same warm caches, but with the driver left to its own choice. So the child decides on `argv[2]`: in "reference" mode it skips `applyAtStart`. In `measure`, the cache-folder variable (now taken from `DriverShaderCache::kFolderVariable` rather than spelled out) is removed only for "empty" and "reference", so the driver falls back to its default under `XDG_CACHE_HOME`. Other modes no longer have it removed. I still need to check how the policy treats a value inherited from the parent environment.

Third, the reference must find the caches where it expects them. `copyForTheDriversOwnPlace` takes the primed returning cache folder and copies `Tessaluvine/programs` as it is. It then copies `Tessaluvine/driver/<kLayoutFolder>` up to `<kLayoutFolder>` directly under the new folder, because that is where the driver looks when left alone. Both copies use `std::error_code`. If either fails, most likely because the primed run left no driver cache at all, the benchmark exits with 1 rather than measuring a cold reference and calling it warm. The copy happens once, after prime and the first empty run, into its own `QTemporaryDir`. Across runs the reference reuses and may extend that folder, just as the returning start does with its own.

Each run gains one extra `measure(..., "reference", ...)`, and a missing result fails the run like the others. The header comment needs a paragraph saying that the starts set their shader caches up as the entry does, and describing the CPU figures and the reference. The comment in `main` also has to stop claiming the driver's cache lives nowhere on disk.

Checking it means running the release build under a display. The `cpu` line should appear exactly once per child, next to `scene`. The reference's `<kLayoutFolder>` should be populated before the runs start. `printCpu` should print only when all three groups have data, and its run count comes from the returning group. If the copy fails, the benchmark should stop early instead of printing ratios against a reference that started cold.